The test support that loads the built plug-in opens its library and looks up the CLAP factory itself. It keeps a copy of logic the shared tools library now covers. The tests should load the plug-in through that shared code, so loading behaves the same in the tests and in the tools.

Today `entry()` opens `test_host::PluginLibrary` on `VOREL_PLUGIN_PATH` once, in a static initializer. It calls the entry's `init` with that path and aborts if either step fails. `factory()` then asks `get_factory` for `clap_abi::k_plugin_factory_id` and casts the result with no null check. The test helpers have been moving into the `tools` namespace, with `tools::InputEvents`, `tools::Outcome` and `vorel/tools/memory_streams.hpp`, so this local loader is the odd one out. I'll load through `tools::PluginFile::load` and hide it behind an anonymous-namespace `plugin_file()`. Then `entry()` and `factory()` just forward to it.

I need to check that `PluginFile` runs `init` and fetches the factory itself, because the test code will no longer do either. I keep the abort on a failed load and move the value out of the Outcome. A test should confirm that `factory()` still returns a usable factory for the built plug-in.